Several dialog test files each define their own private helper that reads a window's text, and the copies differ in buffer size (MAX_PATH, 256, 64). This duplicated setup is noisy, and a short buffer can truncate a longer caption without warning. The tests should all read window text through one shared helper.

In the file browser test, a local Text(HWND) copies the window text with GetWindowTextW into a fixed MAX_PATH buffer and returns it. Path(d) calls it on IDC_BROWSE_PATH. The chooser and task options tests keep the same helper with a 256-character buffer, and the dialog frame test has one with 64. The need is shared. Every test wants the shown caption or control text, and each copy picks its own limit. The 64-character copy is tight if a caption ever grows.

Rather than keep patching each copy, I'm removing the local Text helpers and including a shared shown_text.h. Its TextOf(HWND) replaces every call, and Path goes through it too. The name also stays clear of parameter and local names. Expected strings do not change, so the existing assertions should pass unchanged and confirm the swap. I still need to check how TextOf sizes its buffer so that long paths are not cut short.